When the Win32 installer applies a copy record whose target lies several directories deep under &ROOT&, it fails to create the missing folders. The deepest case is around 220 characters of directory path, still within normal path limits. Any depth that fits should be created, so deeply nested files install correctly.

The directory-creating step of the copy path probably cannot handle this case. It may walk only a fixed number of levels, or it may build intermediate paths in a buffer too short for a directory part of some 220 characters. That code still needs a look before I settle on the cause. Whatever it is, the fix belongs in the directory-creation routine itself. A copy record should not be split, and a depth limit should not be raised, because another fixed limit would fail again for a slightly different layout. Creation should go component by component until the whole directory part exists, bounded only by the overall path limit the installer already applies.

The test needs three 60-character levels under &ROOT&. It pins down that Run reports only the usual reading line plus "INFO Applying copy patch (F.TXT)", with no error, and that the file ends up holding "deep" at the nested path.